The command-line design run can check a finished ladder against its mask, but it cannot tell how likely a built filter is to meet that mask once the real parts scatter within their tolerances. The GUI-side tolerance analysis is not reachable from the CLI. Users want to ask for a Monte Carlo run from the command line with `--monte-carlo`, give the capacitor and inductor tolerances, and get the yield in the readable and JSON reports, with the trials optionally saved as CSV. Scripts need repeatable results from the same command line.

Today rundesign takes only the CliOptions. It validates the series choice and mask entries up front, then runs its steps in order: design, check, sweep and exports, parts list. DesignRun records what each step produced and the first error. Nothing in it carries a tolerance result, and there is no way to hand the caller a progress callback. A Monte Carlo run with many trials can take a while, so the caller needs one.

I add a defaulted ToleranceProgress parameter to rundesign, so that existing callers still compile. DesignRun gains toleranceAsked, the optional ToleranceResult and the optional trials CSV path. toleranceAsked is kept apart from the result so the JSON report can write null under "montecarlo" when an earlier step failed. The settings are read through readtolerancesettings before any step writes a file, like readmaskentries, so a bad tolerance, trial count, seed or thread count becomes a UsageError and never a half-finished run. The analysis runs last and uses check.analysed, meaning the standard values when a series is chosen and the ideal values otherwise, against check.mask. I do not build a second ladder, so the analysed circuit is the one the mask section reports. Since `--monte-carlo` counts as a design-checking option, the check step should always exist when it runs. A missing mask still needs an AnalysisError. The envelope uses only the two span ends to keep that pass cheap.

The header comment has to name the new step, the extra refusal source and the tolerances using the decimal separator. Tests should pin down that bad settings throw before any file is written, and that a fixed seed gives the same yield on repeat runs. They should also pin down that the trials CSV is written only when asked, and that a failing earlier step leaves tolerance empty while toleranceAsked stays true.